Several SafetyCheck tests need a freshly created timetable train running on a peregon from one station towards another. Each one spells out the same four steps by hand: find the peregon, assert it exists, work out which end faces the destination, and stand the train on the right block. The copies are nearly identical but easy to get subtly wrong, especially the "one block before" variant. The setup should be stated once and read as a single intent, "train N is coming from A to B", for any pair of stations. The tests should keep checking exactly what they check now.

Right now, each test that wants an approaching train does the work inline. It calls PeregonBetween(line, from, to) and asserts the result is non-negative. It compares GraphPeregons[p].LP[1] - 1 with line.LP(to) to decide whether the destination end is index 1 or 0. Then it calls StandOnBlock with a train from CreateTimetableTrain, passing either that end or its opposite as the block, and the end as the direction. This pattern appears in the test with trains 2001 and 2003 between ЛУГ and КЛЮ, in the "waiting" branch of the station-takes-trains-in test, in the 801 case between ЛЕС and РАЗ, and inside ComingToTheMiddle. ComingToTheMiddle is already almost the helper I want, but it is hard-wired to РАЗ.

The need is mostly readability and consistency. One copy writes the opposite block as to ^ 1 and another as 1 - to. Both are right for 0/1, but a reader has to stop and check that. The end computation is a little fiddly, and four copies of it is three too many.

I'll generalize ComingToTheMiddle into a helper that takes both station names and a `nearest` flag defaulting to true. It sits right after StandOnBlock, so it can call it, and ahead of all its users. I considered turning every caller into ComingToTheMiddle with an extra parameter, but its name and comment are specific to РАЗ and are used by the freight-train tests. So I'll keep ComingToTheMiddle as a thin wrapper that forwards with "РАЗ" and leave its callers alone. Taking `to` as a const std::string& matches how ComingToTheMiddle already takes `from`, and it converts cleanly for line.LP.

One edge case is the ASSERT_GE inside a helper. In gtest, a fatal assertion only returns from the function it is in, not from the test. Before, the assert sat directly in the test body, or in ComingToTheMiddle, which already had this property. After the change, a missing peregon aborts only the helper and the test carries on. No train is placed, so the later expectations should fail visibly rather than pass silently. That is acceptable for test setup, and it matches the existing ComingToTheMiddle behaviour.

The call order of CreateTimetableTrain relative to PeregonBetween does not change. The train is now created after the lookup, where before the lookup also came first. Train creation order between calls stays as it was: 2001 before 2003, and the 2003 "not nearest" case passes `false`. That keeps its original block, since the old to ^ 1 equals the new 1 - end. The `area` local in the first test may end up used only elsewhere or not at all, so I should check for an unused-variable warning there. The `p` local in that test is still declared, and I need to see whether anything later reads it before deciding whether to remove it.

No new test is needed, because this is a refactor of test setup. The existing expectations must hold unchanged. In particular, TrainsLeft should stay 0, MaySend for 2006 should still depend on `waiting`, and the freight cases around РАЗ should give the same results. Running the SafetyCheckTest suite before and after is the check.